Games can't learn the local date and time through the platform, and an unseeded game's random generator has no seed source tied to a clock. Desktop runs should see the real date and start from a differing seed. Headless runs should see a virtual date that advances with the virtual clock. They should seed the same way every time, and a user should be able to set the starting date with `--date`.

Today the Platform interface gives only MicroTime, measured from an arbitrary start, and SleepMicros. In headless mode that clock moves only when advanced. Nothing exposes a calendar date, so game code that asks for the date or weekday has nothing to read. An unseeded random generator also has no wall-clock value to seed from. I want two new pure virtuals on Platform. One returns a local calendar moment (year, month, day, hour, minute, second, millisecond, weekday with 1 = Sunday to 7 = Saturday) in a small struct that sits next to LoadWindowLayout. The other returns microseconds since 1970 by the calendar clock, to serve as the seed. I keep that as a separate call rather than deriving it from MicroTime, because MicroTime's origin is arbitrary.

For headless, MakeHeadlessPlatform takes a start date that defaults to 1 January 2000 at midnight. Its weekday field is ignored and recomputed, so a caller can't pass an inconsistent one. The virtual date moves with now_, so it crosses midnight and month ends correctly. SDL reads the system clock and localtime. Every Platform subclass needs both overrides, including test fakes. The runner needs a --date option that rejects invalid dates. A test should pin down that two headless games from the same date get the same seed, that one second later gives a different seed, and that the seed equals the low 32 bits of CalendarMicros.